DesktopTrayBus::toolTip builds its own D-Bus Properties.Get call and reply unwrapping, even though the class already has a general way to read an item property. It should read the ToolTip property the same way other properties are read, so that property reading lives in one place.

Right now toolTip splits the item into service and path, calls org.freedesktop.DBus.Properties.Get for the ToolTip property, checks the reply type and that it has arguments, and then unwraps QDBusVariant into QDBusArgument by hand. DesktopTrayBus::property(item, name) already exists just above. It probably does the same Get call and returns the unwrapped QVariant, or an invalid one on failure. I still need to confirm that, because the new code depends on property returning an invalid QVariant whenever the reply is an error or has no arguments.

So toolTip calls property(item, "ToolTip"), returns empty when the result is invalid, and otherwise takes the QDBusArgument out of the QVariant. The structure parsing of icon name, pixmaps, title and text stays as it is. One thing to watch: if property itself unwraps the QDBusVariant, the value must come back still holding a QDBusArgument and not an already-converted type. A test should check two things. A tray item that sets a tooltip should still give back the title text. An item with no ToolTip, or one that returns an error, should give an empty string.